Two gaps remain in the server's limits. First, a single connection can fire off requests that every table hears, such as "just watch", as fast as it likes. Each one is relayed to everybody, so one table can flood the others even though its chat lines are already rationed. Second, a connection that opens and never logs in keeps its record indefinitely. Requests that reach everyone should be rationed per connection, with an allowance separate from chat that recovers as time passes. A connection that stays silent should be closed at a fixed log-in deadline, announced to the others and logged.

Today the server rations chat lines per connection, and the limits tests already cover that. Requests that are relayed to every table have no such ration. In honestBacklogIsKept a backlog of kMaxWaiting "CMD_justwatch+2+2" requests is drained, and record 1 currently receives one "CMD_justwatching+2+2" for every one of them. The bot interval afterwards is 500 + kMaxWaiting - 1, which shows that every request really is handled. The problem is only what everyone hears. Separately, a connection that never sends its log-in simply sits in its record, and nothing ever times it out.

For the relay I want a per-connection burst, wire::kRequestBurst, over the same window the chat ration uses, server::kLineWindowMs. I deliberately keep it apart from the chat allowance, so that a flurry of watch requests does not silence someone's chat and chat does not use up their requests. The handling itself is left alone: the request still takes effect, and only the broadcast is capped. That way honestBacklogIsKept keeps its bot-interval assertion and changes only the count heard, to kRequestBurst. Dropping the requests outright would be harsher, and it would break the honest-backlog case that the test exists to protect.

For log-in I want a deadline, server::kLoginDeadlineMs, with the event log spelling it out as "no log-in within 10 s". I could check on every incoming frame, but that would never fire for a truly silent connection, so it needs a timer. The timer should run only while someone is actually waiting, and that means three things. It is off when nobody is connected. It starts when an unlogged connection arrives. It stops once nobody is left waiting. The boundary matters: at one millisecond before the deadline the connection survives, and at exactly the deadline it is closed. The other tables are told with "CMD_playerdisconnected+2+" (the record has no name yet), and record 1 stays connected.

Other pieces move alongside this. The seat tests expect a connection to be ignored until its log-in and only one log-in to be heard, which complements the deadline. The server needs a clock hook, setClock, plus an event-log hook and a way for tests to inspect and fire the log-in timer. Probably the Host harness also needs connectOne, and the rationing state has to be reset when a record is reused, much as the chat leftovers are.

The tests should pin down several things. In requestsEveryoneHearsAreRationed, 3 × kRequestBurst requests yield exactly kRequestBurst broadcasts. Bob's chat still goes through afterwards. Once the window has passed, a single request is heard again. In silentConnectionIsClosedAtTheLogInDeadline, the test covers the timer being inactive with nobody waiting, survival at deadline − 1, and closure at the deadline. It also checks the exact broadcast and log line, that record 1 is untouched, and that the timer is idle again.